The app-startup widget tests no longer line up with the project layout. They call the entry point as `kqzx::main()` and include the widget fixture by a bare path. The entry point should be reached as `qzx::main()`. The shared widget fixture should sit with the other test support helpers under `support/` and inside the project's `qzx` namespace. The tests need to build against that layout and keep checking the same startup behaviour.

Today this test file includes "widget_fixture.h" by a bare name, unlike its other helpers, which come from "support/". It pulls in `widget_test` with a top-level `using namespace`. In three places it drives startup through `kqzx::main()`: the ordered-steps and failure-swallowing case, the no-plugins case, and the case where the settings store cannot open. The fixture is moving to "support/widget_fixture.h" and its `widget_test` namespace is being nested inside `qzx`. The entry point is probably meant to be `qzx::main()` now, so the stale qualifier and include path would stop this file from compiling. I'll change the include, switch the three calls to `qzx::main()`, and add `using namespace qzx` ahead of the existing `using namespace widget_test`. That keeps the short `widget_test` name valid without rewriting every use. The order of the two directives matters, because the inner name only resolves once `qzx` is visible.

Qualifying every fixture use as `qzx::widget_test::…` would also work, but the other widget test files move to the same two-directive pattern, so this file should match them. `test_support::awaitTask` stays as is, and I still need to check where that namespace lives. Other files that include the fixture need the same include and namespace updates. No assertions change. The tests should still show that startup produces a `MyApp` root even when platform steps fail, that the calls keep their order, and that an unopenable settings store leaves no root widget and records an uncaught error.